The benchmark suite measures a whole keystroke with the keyboard window open, but it cannot show how much of that cost comes from the on-screen keyboard updating its highlighted keys. I want that part measured on its own, so regressions in keyboard redraw can be spotted and tuned.

The existing benchmark, BM_KeystrokeKeyboardOpen, times the full keystroke path with the keyboard visible. Keyboard work is mixed in with everything else there, so a slowdown in KeyboardWindow cannot be told apart from the rest. I would rather isolate it than add timers inside the app. I create a KeyboardWindow, size it to 800 by 280, show it and let one processEvents pass settle the first paint. Then each iteration calls ShowNext with the next key from a short cycle of 'f', 'J', 'k', 'D'. Mixing case and hands means each step probably lights two keys and darkens two, likely a letter and a shift key, which is the usual work per keystroke.

Repaints only happen when events are processed. Pumping every iteration would make the event loop the main cost, and never pumping would leave painting out entirely. So I flush once every 64 calls, which lets Qt merge the pending updates the way it would in real typing. SetItemsProcessed reports the count of ShowNext calls. I use five repetitions with aggregates only, as the neighbouring benchmark does, to keep the output comparable.